ntbench gives users no easy way to get tab completion in bash for its commands and options. Add a way to ask the program for a bash completion script, which it writes to standard output and then exits with status 0, so users can source it in their shell setup.

The parser sorts each request into one of the values of Outcome: kWorkbench, kHelp, kVersion, kError or kCommand. The answer function switches on that value, so printing help or the version never runs a command or opens the session log. A completion script fits the same pattern as kVersion: fixed text on standard output, status 0, and nothing else touched. So I add a kCompletion value with its own comment. I don't want to reuse kHelp with a special topic, because help text and a script meant to be sourced are different things, and mixing them would make the switch harder to read.

Adding the value means answer needs a case that writes bash_completion_script() raw and returns 0. The parser needs a way to produce it, and I still need to look at how it recognises the request. Any other switch over Outcome may warn about the missing case or need one too. A test should show that the request prints the script, exits 0, and writes nothing to standard error.